Each control's twip rectangle from its window's layout table now lives on the widget as untyped dynamic properties ("twipLeft", "twipWidth" and the others). It is read back with string lookups and toDouble()/toInt(). A misspelled key fails silently. Nothing checks the tables themselves either: a row with a duplicate name, a bad parent or a mismatched kind prefix goes unnoticed. I want typed access to each control's twips, and layout tables that are checked for such mistakes, so layout bugs surface early.

In this test, the scale checks for Picture1 read its width and left edge through property("twipWidth") and property("twipLeft"). The layout loop iterates form1Layout() as ControlSpec. Elsewhere the same pattern shows up in lineRect, in the Form2 and Form5 frames, and in the About box's paintEvent. Every call site repeats the string key and the conversion. A wrong key just yields an invalid QVariant and a zero, which is why I want a typed rectangle per control instead.

The row type is renamed LayoutRow and documented, and a layoutFaults check validates each table: missing names, duplicate names, parents that are not earlier containers, and names whose prefix belongs to another kind. Here the test should use twipsOf(f->Picture1).width and .left, which I expect to be the same values as before. The expected side and left offsets stay as they are, so the test still pins the same geometry. The loop variable becomes LayoutRow. In the other test, which checks for a twip layout, I use TwipLayout::of(w)'s lookup in place of the property's validity. Any other remaining property reads across the project still need a search.